When Escape closes the import window, nothing checks that the key is spent: it could travel on to the next receiver and act a second time. While a grid cell is being edited, Escape must instead stay with the cell's editor.

The Escape test on the import window sends code 27 through `f->KeyDown` twice. The first time a cell of `vsPersoImport` is open, and the window must stay. Then `annuleEdition` closes the cell, and the second Escape must close `frmImport`, drop `BaseImport` and leave `frmAcceder` closed. What the test never looks at is the key code after each call. A command key in an open grid cell can reach the grid after its command has already run, and the editor test for the level grid guards that case. The same risk applies here: once the window is gone, the key should not be handled again.

So I pin the code itself. After the first call, `touche` must still be 27, because the cell's editor takes it and the window does not. After the second call, it must be 0, because the window used it to close. I check this in the existing test rather than a new one, since both states already occur there. If `KeyDown` does not clear the code when it closes the window, it still needs that fix.